Today `--dir` on the run commands and on `report` is rejected unless the folder already exists. Users have to create the working or output folder by hand before every fresh run or report export, which is a pointless extra step, especially in scripts. The wanted outcome: `--dir` accepts a path that does not exist yet, the folder is made when missing, and the help text says so.

At present `add_run_options` attaches `CLI::ExistingDirectory` to `--dir`, and the `report` subcommand does the same. CLI11 therefore fails the parse whenever the path is missing, before any of our code runs. Since I want the folder made on demand, the check has to go from both places. Swapping in a weaker validator would not help, because the parser has no business creating folders. I also change the help strings to say "(made when missing)" so users can find out about the new behaviour from `--help`.

With the check gone, creation moves to the code that uses the folder. In the run path, `run_in_folder` now takes a `RunFolder` that stages the files and puts them into place, so that is probably where a missing folder gets created. Still to look at: whether the `report` path creates its `--dir` as well; what happens when `--dir` names an existing plain file, which the parser used to reject and the folder code now has to reject with a clear error; and nested missing parents. Tests should pin down both commands with a `--dir` that does not exist, showing the folder is created and the reports land in it, plus one where `--dir` points at a file and fails cleanly.